Months of appointments are now read from the store only when needed, so the month an AppointBook2 window shows is not guaranteed to stay loaded between events. The line being edited refers to an entry of that month, and that reference must stay valid while the month is on screen.

The entry list has become lazy. Lookups like FindAt, EntriesOn and FindAfter call EnsureMonth, and ReadMonth marks a month as loaded. The book only keeps linkedSerial_ and editor_, which both refer to an entry of the shown month, and nothing on its side keeps that month resident. If the list can let go of a month that nobody holds, the editor could end up pointing at an entry that is no longer there. I want the book to own a CEntryList::MonthHold for the month it shows. I'm reading from the name that MonthHold pins a month; I should confirm exactly what it guarantees.

I store the hold as a std::optional because the book has no date until SetDate runs. SetDate resets the old hold and then emplaces one on ctx_.entries for the new year and month. The header needs optional and store/entry_list.h. One thing needs a look: when SetDate is called again with the same month, I release the hold before taking it again. If releasing a hold unloads the month immediately, that would drop the month and read it back. A test should check that the shown month's entries survive across events after SetDate. It should also check that changing the date releases the previous month's hold, and that closing the window releases the hold.